The test sources do not match the project's formatting style. Long lines run past the column limit, and brace and comment placement differ from the configured rules, so a format check flags them. The code should be reformatted to the style without changing behaviour, so the check passes and future diffs stay clean.

In this host helper's main, the loop that copies every LV2 bundle from ORVEL_LV2_FOLDER into a temporary home's .lv2 directory is one long line. The juce::File construction and the findChildFiles call sit on the same line, which probably goes past the column limit the formatter enforces. The fix is purely layout: break before the chained findChildFiles call and indent it under the expression. The file pattern "*.lv2", the non-recursive search, the copyDirectoryTo target and the later setenv of HOME all stay as they are.

I could rename things or pull the folder into a local variable. A plain reflow keeps the change mechanical, though, and matches what the formatter would produce. The other test files need the same treatment, such as wrapped string concatenations, an expanded one-line function and a reformatted namespace-closing comment. No new test is needed. The existing tests should behave the same, and the format check should come back clean.